On high-density displays the chart's vertical scale looks wrong. Tick marks stay three buffer pixels long, so they shrink to slivers. The number of ticks is worked out from raw buffer height, so a scaled-up canvas gets far more ticks than the same scale shows at normal density. Value labels near the top or bottom can also spill over the canvas's one-pixel border. The scale should look the same at any pixel density, and labels should stay inside the frame.

DrawYTicks passes the full pixel height to TickStep, draws each tick from x=0 to a fixed 3, and places a label on every odd tick at y minus half the text height, with no check on where that lands. Now that Canvas carries a pixelRatio, and text is drawn at point size times that ratio, the buffer can be several times denser than the screen. Tick density and tick length then scale with the buffer, while the labels grow with the ratio. At higher ratios, tick density is off by the ratio, ticks look tiny, and the bigger labels reach past the edges more easily. So I base the step count on height divided by pixelRatio, rounded, and I make the tick length Scaled(3).

For the edges, I could clamp a label's top into range. But nudging it toward its neighbour would overlap the next odd label. So I skip any label whose top is below 1 or above Height() minus 1 minus the text height. The tick mark itself is still drawn. With pixelRatio at 1.0, the step and tick length are unchanged, and only labels that break the border bound disappear. Tests should pin down that the tick count matches between ratio 1 and ratio 2 at double the height, that tick length doubles at ratio 2, and that no label pixels land on row 0 or the last row.